The fake dialogs used in the tests record a pointer to the number a value dialog is bound to. The tests read that pointer back after the command has returned, when the variable it points at no longer exists. That is undefined behaviour, and it can make the facing-width and fabric-width checks pass or fail at random. The tests need a reliable record of the number each dialog offered.

The seam tests and the drawing-setting tests check what a value dialog offered by dereferencing the stored pointer in `valueNumbers.at(i).second`. The width dialog in CurvedFacing, and the one in AskFabricWidth, are probably bound to a local variable inside the command. Once the command returns, that pointer dangles, so reading it afterwards relies on stack memory that may still look right or may not. Keeping the pointer live longer would mean changing production code for the sake of the tests. It is cleaner for the fake to copy the value at the moment the dialog is shown and to keep those copies in an ordered list, `offeredNumbers`, with one entry per dialog shown.

The fake dialog class has to gain that vector and push onto it wherever it currently records a pointer into `valueNumbers`. Every test that reads `valueNumbers` after a command ends needs a look. The seam test's `offered` lambda and its final check move to `offeredNumbers`, and so does the fabric-width check for 91.44. I add a comment saying why the pointer is not trusted. The tests should pin down the offered value at each index, both with nothing stored and with values stored.